Today, anyone who resets the reel view's flasher boxes before a spin has to fetch the scatter's resting frame from the artwork and pass it in. The view should know its own resting picture, so callers can simply ask it to get ready for a spin. This matters now that the spin sequence is losing its direct access to the artwork.

At present, `ReelView::resetBoxes` takes a `QPixmap`. For every flasher box it hides the box and sets that pixmap. The only caller I know of is the spin sequence's chain start, which passes `c.art.scatterFrame(11)`. That means the spin sequence has to reach into the cabinet's `Artwork` just to supply a constant. I am moving the spin sequence off the whole `Cabinet` and onto a `Machine` plus the views it drives, and with that it should no longer reach the art at all.

`ReelView` already receives `Artwork&` in its constructor. I will keep it as a member `m_art` and rename the method to `resetBoxesForSpin()`. The new method takes no argument and picks `scatterFrame(11)` itself, so the choice of frame lives next to the boxes that show it. The boxes must still all be hidden first, then given the picture. I need to keep `m_art` initialised in the constructor's initialiser list. Any other callers of `resetBoxes` still need a look.

A test should check that after this reset every flasher box is hidden and holds frame 11.